The manager keeps a raw pointer to the sockhub messenger it was registered with. If that messenger's window closes and it is destroyed, later sends and broadcasts go through a dangling pointer. The manager should notice that its messenger is gone and simply send nothing.

Right now n_cst_sockhub has no way to tell anyone that it has been destroyed. The manager stores it in inv_sockhub as a plain pointer and only checks it against nullptr before of_send or of_broadcast. A messenger whose window has closed leaves that pointer dangling. I am giving the sockhub a Lifeline member, and a const accessor lifeline() on it, so that the manager's inv_sockhub can become a Watched<n_cst_sockhub>. Then get() returns null once the hub is gone, and send_frame and run_conf send nothing, as they would for a messenger without a socket. I prefer this to having the hub's destructor reach back and clear every registrant, because the hub does not know who registered it.

The manager gets its own lifeline too, because handlers that run inside wait_for_mark, run_work and yvt_retrysend may destroy it. Those paths have to return failure, or return in yvt_retrysend, without touching the manager again. Tests should destroy the hub and then check that a send does nothing, and should destroy the manager from inside a wait.